Several link-layer source files each keep their own private copies of the same little-endian byte readers and the same interval-code-to-seconds helper. The copies already disagree on small details such as return type and parameter type. I want one shared definition used everywhere, so a fix or change made in one place applies to all of them.

This file defines its own Int32At and Int16At over a ByteArray. Both return 0 when the buffer is shorter than the value needs. It also has IntervalSecondsOfCode, which maps 3 to 1800, 6 to 3600 and everything else to 600. The frame handling file and Sequence carry near-identical copies, and the record decoder has pointer-based versions. I am dropping the local definitions and including a shared little-endian header, probably one that offers both the ByteArray and raw-pointer forms. SlotSpanMinutes is specific to this file, so it stays local.

The copies are not quite identical. Here Int16At returns int32_t, while in Sequence it returns int16_t, and IntervalSecondsOfCode takes int here but uint8_t in the frame file. The shared versions must still sign-extend 16-bit values and return 0 on short buffers. I still need to check that every call site here compiles against the shared signatures without an unwanted narrowing. Tests should pin down decoding of little-endian values, including negative 16- and 32-bit values, the zero result on short input, and the three interval mappings.